Sound in the SDL play host lags by most of a pass: each pass's sound is mixed only when the next pass starts, although the game has finished with it well before then. While the frame clock waits out the rest of a pass, it also wakes about once a millisecond instead of sleeping straight through. I want each pass's sound to reach the audio device as soon as the pass's work is done, and the wait to cost only about one wake. With stats on, the summary line should also report audio latency, underruns and whole-process CPU, so the gains can be measured.

Today PumpInput mixes the sound of the pass that just ended as its first step, guarded by passesStarted_++ > 0, so that nothing is mixed before the first pass. Milliseconds simply returns clock_.Read(). TraceWanted returns false and does nothing else. A pass therefore finishes its game work, spends the rest of its 30 ms in the frame clock's busy-wait loop, and only then is its sound mixed and queued. The device always gets audio nearly a full pass later than it could. The PacedClock has no idea where a pass begins or ends, so the best it can do is sleep a millisecond at a time while readings repeat.

The game already provides a marker I can use: once per pass, after its work is done, it asks TraceWanted. What is left after that is at most a trace record and the frame clock's wait. The first Milliseconds call after that question is the start of the wait. Nothing the game does between then and the next PumpInput touches the pass's sound. So mixing there produces the same result as mixing at the next pass start, only sooner. I will have TraceWanted set a passWorkDone_ flag. Milliseconds will check the flag, mix, and tell the clock PassWorkDone so that it can sleep straight to the end of the wait. The other option would be a new explicit hook on the host interface, but that means changing the game's calls. Reusing the existing question avoids that.

Mixing has to happen exactly once per pass, whichever path reaches it. A mixDue_ flag, set at the end of PumpInput and cleared by a helper MixPassSound, handles this. PumpInput still calls the helper right after telling the clock PassStarted, so a pass that never asked TraceWanted, or never read the clock afterwards, still has its sound mixed at the next start, as it is now. mixDue_ starts false, which keeps the current rule of no mix before the first pass without the increment trick. At the start of PumpInput I also tell the clock PassStarted with the pass length from sdl::PassSound::kPassMilliseconds, since the reading the pass timed from has just happened. I tell passSound_ its pass started so it can track latency. On the clock side, a wait longer than its kLongestPassMs cap is not treated as our frame clock.

The watching wrapper around the host currently returns trace_ || inner_.TraceWanted(). That short-circuits when a trace is being kept, so the host would never hear the question and would fall back to the late mix. It must call the inner host every time and only then combine the answers.

For measurement, ReportSound copies passSound_.Latency() (median, latest, underruns) and whether a device is open into options_.sound when the options give one. The play program passes a SoundReport only when stats are asked for, and hands it to the stats keeper. The stats line appends the audio figures when there is a device, and always appends process CPU taken from getrusage. That counts the audio thread, which the main thread's CPU figure misses. Separately, renderer creation with its vsync, accelerated and software fallbacks moves into a shared sdl::CreateRenderer, presumably so other callers can use it too.

The clock test should drive simulated passes that call PassStarted(30) after the starting reading and PassWorkDone after the frame work. It should use several wake latencies, with and without several message readings in the first millisecond. It should check that every period is still exactly 30 ms and that sleeps stay at a few per pass rather than about one per millisecond of wait.